The symmetric graph tailor's settings are listed by hand in several places: the accessor declarations, the layout code's name/kind table, and the tests, each of which repeats the names, defaults, flag bits and expected counts. Adding or changing a setting means editing every list, and any one of them can quietly fall out of step with the others. I want a single description of each setting (name, kind, default, flag position) that everything else follows. The tests should then cover every setting automatically, so a new setting is checked without anyone writing a new test case.

Right now this test file builds its own view of the tailor. There are three row types, IntSetting, DoubleSetting and FlagSetting, filled through a KWS_ACCESS macro that wraps each getter and setter in a lambda. The rows also hard-code facts that belong to the tailor: the integer defaults (20, 10, 20, 0, 75, 25, 1), the assumption that both doubles start at 1.0, the flag bits 11 to 15, and the starting flag pattern {0, 0, 0, 1, 1}. The tests then hard-code results that follow from those facts: two notifications when a tailor is created on a graph, a makeDifferent that sets specific values by name, and three notifications on copy because "three flags and all nine numbers differ". The layout code keeps its own settingAccess table with the same names, and the OML tests keep a third list. Nothing forces these lists to agree.

The fix is to make the tailor own the one list. Each setting becomes a row in a definition file that generates the accessors. The tailor exposes the rows as name, kind, default and a get/set pair working in double. The tests read those rows instead of copying them. I could instead keep the test tables and add a check that they match the layout's table. But that table sits in an anonymous namespace, and the check would still leave the same facts written down three times. Generating the declarations from the rows is what keeps them honest.

With the table in hand, the tests become uniform. The defaults test compares every row's getter with its defaultValue. It counts the flags whose default is non-zero, and expects that many notifications from a newly owned tailor. The separate integer and double tests merge into one loop over the non-flag rows, choosing intSteps or realSteps by kind. Each row is first set to 1.0, so the steps no longer depend on the default. The int steps open with 5 and expect one notification, which would fail if some default happened to be 5. The real steps open with 1.0 and expect none, so they need 1.0 stored first. INT_MIN and INT_MAX pass exactly through a double. The real steps keep the NaN and signed-zero cases: those count as equal to the stored value and must never be stored.

For flags, there is no bit column, so I count from 11 in table order. The header comment needs to say plainly that the flags take bits from 11 on in the order of their rows. Otherwise the test depends on something undocumented. The test calls the flag setter with 2 and -1 and expects each to come back unchanged. So the table's set must forward the argument and return the setter's answer. The old layout table did neither: it returned nothing and turned any non-zero value into 1. The probe lambda casts the double getter back to int, because the recorded values are ints.

For copies, a single otherValue gives every row a value unlike its default. For a flag that is 1 minus the default. For a real it is twice the default plus 0.5, which equals the default only at -0.5. For an integer it is the default plus 7. makeDifferent then loops over all rows, so all the flags now differ, and the expected copy notifications become the number of flag rows rather than 3.

Beyond this file, the header's hand-written accessors give way to the generated ones. The layout's settingAccess table goes away in favour of the tailor's rows. The OML section tests build their expected fields from the rows that have an OML index. The tests should pin down defaults matching the table, one notification per real change and none for equal values or NaN, one bit per flag in row order, and copy notifications equal to the flag count.